A request that loops back to this Tessro is meant to be refused with 508. Today that check misses it when the way back dropped `X-Tessro-Via` and a Tessro on the way cut the request id, ending it with "…". Such cut ids should still be recognised as this Tessro's own relayed requests, so the loop is stopped.

When `X-Tessro-Via` is gone, `refuseCameBack` falls back to the request id. If the id contains '~', it takes `InstanceMark::ownMarkedID` and checks `textSlots->isRelaying(*own)`, which is an exact lookup. A Tessro on the way back can shorten the id in its metadata, keeping the beginning and appending "…". The exact lookup fails on such an id, so the looping request is served instead of refused. Also, `relayingAgainText` is given the id as it came back, not the id being relayed.

I am giving TextSlots a `relayedFor` that returns the relayed id the returned id stands for. For a cut id, it looks for a relayed id that begins with the kept text. To find that without scanning everything, `m_relaying` becomes a sorted `std::map`, and a `lower_bound` on the kept prefix finds the candidate. The release code in `noteRelaying` changes to use `->second`. The refusal text then names the relayed id. An uncut id that is only the start of a relayed id must not match, and neither must an id that is longer than a relayed one. Tests should cover the exact match, a cut prefix, a cut prefix that falls between two relayed ids, no match, and an id that was already released.